Printed and PDF pages look poor and PDF saves can fail silently. Charts usually reach the page as 96-dpi bitmaps stretched to fit, so lines and text are blurry. Even when they are recorded as vectors, they can land at the wrong size. Panels that paint themselves are also rasterised, and the 3D view is printed at screen resolution. Charts and panels should print as sharp vectors at their proper size, and the 3D view should be much finer. Saving a PDF to a disk that fills up should report failure and leave any earlier PDF untouched.

In `printPage`, each panel's place on the page comes from `page.panelRect`, and then one of three paths runs. A picture panel redraws a table and draws its bitmap. A `RenderImage` panel is asked for an image at 96-pixels-per-inch size and stretched. A chart takes one of two routes. If `PrintAsMetafile` is set and the panel is not a further chart, it is recorded into a `QPicture` at screen size and played back scaled by the ratio of panel size to screen size. Otherwise it is rendered into a white `QImage` at screen size and stretched. So the default result is blurry.

The metafile route has its own problem. A `QPicture` replays scaled by the target device's logical DPI over the picture's own. That playback factor comes on top of our scale, so on a high-resolution printer the chart is probably far too large. I want one helper, `atScreenSize`, that records any paint function into a picture of screen size, clipped to it. It divides the scale by `printer.logicalDpiX()` over `picture.logicalDpiX()`, guarding the latter with `std::max(1, …)`. The chart's own layout stays in screen pixels, so fonts given in points keep their screen proportions, and the lines and text still reach the page as vectors.

I'd rather not keep the bitmap fallback for charts, because vectors are simply better on paper. Charts therefore always go through `atScreenSize`, and I drop the `PrintAsMetafile` branch here. Whether that setting is still used elsewhere needs a look. Panels that have a `PaintPanel` callback and are not `PanelPicture` get the same treatment, checked before the `ShowsPicture` branch so that they no longer fall into the bitmap path. The 3D view really is an image, so I keep it raster. Its size factor is `std::min(1.0, 300.0 / resolution)`, which means page resolution capped at 300 pixels per inch. Sizes are now rounded with `std::lround` instead of truncated by integer division, and both dimensions keep the minimum of 2.

`savePdf` points the printer straight at the target file and reports success if that file's size is above zero. A disk that fills mid-write leaves a truncated PDF that still counts as success, and it has already destroyed the previous good file. Instead I'll write to `name + ".part"` and then check that this file opens, is non-empty, and contains `%%EOF` in its last 32 bytes (seeking to `max(0, size - 32)`). Only then do I move it over the target with the project's `MoveFileIntoPlace` from `core/FileWrite.h`, which takes encoded std::string paths. In every other case I remove the part file and return false. Looking for the end mark beats a size check because a truncated PDF has a size but no trailer.

The edge cases are these. A PDF shorter than 32 bytes is handled by clamping the seek. A failed move must also clean up the part file. The `.pdf` suffix is appended before the part name is built, so the part is always `something.pdf.part`. I need new includes for `QFile`, `cmath` and the file-write header.

Tests should cover both halves. A page saved as PDF must still succeed in the normal case. On a small full-disk mount, saving once should work. After the disk is filled, a second save must return false. The old file's bytes must be identical, and the directory must hold only the filler and `page.pdf`, with no leftover part file. For the print path, it would be worth checking that a chart's playback lands inside its panel rectangle and not scaled by the DPI ratio.